Several test files each carry their own copy of the same helper. It checks that a ConfirmDialog is on top of the navigator, pulls its ConfirmDialogState out of the entry's "handle" argument, and confirms or cancels it. Tests that only need to read a dialog's title cast the handle inline, each in its own way. The copies differ slightly: one is a member of a page struct, one is a lambda, and some are free functions. I want one shared way to answer or inspect the top dialog, so these tests stay short and consistent.

Right now this test's InfoPage struct has a confirmTop() member. It compares topPage() against "ConfirmDialog", qobject_casts the "handle" argument of top() to ConfirmDialogState, verifies it with QVERIFY, and calls confirm(). The power-switch test also reads the dialog title directly through arguments.value("handle").value<ConfirmDialogState *>(). The status-list, real-time-orders and settings tests hold near-identical versions as lambdas or free functions named answerDialog. The order-detail view test does the same cast inline. Because of the duplication, any change to how dialogs expose their state would have to be made in every copy.

I'll put two helpers in a shared support header, stack_handles.h. The first is answerTopDialog(navigator, bool), which confirms or cancels. The second is a template handleOf<T>(navigator) for the cases that inspect the handle. I'm passing the navigator rather than a TestApp because the order-detail test works with a StackWindow's navigator, not an app. Keeping the bool matches the existing call sites, which answer both ways. One subtlety: QCOMPARE and QVERIFY only return from the function they sit in. Inside the shared helper, a failed check would return from the helper and the test would carry on. The callers rely on the checks that come after the call, so that still needs a look. The helper should at least keep checking both the top page and the cast.

In this file I'll drop confirmTop(), add the include, and rewrite the two call sites. The title check stays "确认开机?". After confirming, the existing assertions on waitingSheetId() and the PowerWaitingSheet page still pin down that the answer reached the controller.